When a serial device disappears mid-session (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the library cannot tell it apart from a quiet line. PRead reports "no reply", PSend reports a short write after a fixed two-second stall, and the handle still counts as open. Callers keep retrying a line that will never work again. Separately, other programs cannot see that a port is in use. The library should report a lost line clearly, close the port itself, and let the same port reopen cleanly. It should bound writes by the frame's real time on the wire. It should also honour and publish UUCP-style lock files, with the public header documenting all of this.

Today the channel folds every failure into the codes the caller already sees for ordinary trouble. The write loop polls for POLLOUT with a flat kWriteStallMs of 2000 ms. It breaks out on a timeout or on POLLERR/POLLHUP/POLLNVAL alike, and either way returns 16. discardInput calls tcflush and ignores what it says. A read on a dead descriptor simply gathers nothing, so PRead ends with 17. The existing vanish test pins exactly that: 17 from PRead, 16 from PSend, and 0 from ClosePort as if nothing had happened. A caller has no way to learn that the device is gone short of guessing from repeated silence.

I want one clear signal. A hang-up, or an errno of EIO, ENXIO or ENODEV from a read, a write or the pre-request flush, means the line is lost. The channel then closes the descriptor at once, so the record is no longer open. I am reusing 15 (MODPROTO_PORT_NOT_OPEN) rather than inventing a new code. Every caller already handles 15, and after the library has closed the port it is literally true. A new code would break callers that switch on the documented set. The consequence I must document is that ClosePort then reports 10 and returns 0. OpenPort of the same port works once the device is back. A caller holding an open handle who gets 15 can read it as "lost".

The fixed 2000 ms stall is also wrong in both directions. At high rates it waits far longer than any frame needs. At slow rates a long frame could honestly take more than that and be cut off. So the deadline should come from the frame itself: twice its wire time at the port's baud and character size (data, parity and stop bits), plus 50 ms. Inside the loop, an EINTR from poll must retry against the same deadline rather than count as a failure. A timeout still yields 16, and a hang-up in revents yields 15.

Lock files are the other half. Other serial tools use the UUCP convention, and without it we can open a port another program is driving. I will take the lock before opening the device and release it on open failure, on release() and on loss. A lock held by a live PID refuses the open with 6. A stale one from a dead process is taken over. The name has to match what other programs compute: resolve symlinks first, since MODPROTO_COMn may point through a by-id link. Then take the path below /dev with '/' turned into '_', or the base name outside /dev. The lock folder is /var/lock, falling back to /run/lock. If neither is usable the port opens unlocked rather than failing, because many systems lack a writable lock folder. MODPROTO_LOCK_DIR, read at every OpenPort, lets tests use their own folder.

The header has to say all of this. That means a convention on lost lines and on the write bound, a "Lock files" section, and notes on OpenPort's result 6, ClosePort's 10, PSend's 15 and 16, and PRead's 15 with *length left untouched.

Tests: the old vanish test goes, since it asserts the behaviour I am removing. Its replacement should pull the peer and expect 15 from PRead with length unchanged and no hang. It should then expect 15 from PSend and 10 from ClosePort, and a successful OpenPort against a fresh peer. Lock tests, run in a private MODPROTO_LOCK_DIR, should pin the file name for a pts device and the ten-character-PID-plus-newline content. They should also cover refusal with 6 for a live owner, takeover of a dead owner's lock, and removal on close and on loss. The write bound is easiest to pin as a pure computation.